Reading an MDF-e, validating it, and then checking its signature repeats the same work on the same text. The reading form is built once when the text is read, again in validation, and the signature check parses it into a tree yet again. Large manifests pay for this several times over. The goal is for the reading form to be built once per text and the parsed tree to be reused by the signature check. The check must reach exactly the same verdict and error message as today, with or without certificate authorities configured.

Today `ValidarTexto` always calls `mdfe::TextoParaLeitura(original)`, even when `LerXML` has just read the same text. It then builds a local `DocumentoXml`, runs the schema on it, and throws the tree away. When the tree loads, it stores only `leituraDe_` and `leitura_`. `VerificarAssinatura` passes `&leitura_` to the SSL layer when `leituraDe_` matches `xmlOriginal_`. That saves rebuilding the text, but xmlsec still parses it into a new tree. So the same manifest is turned into its reading form twice and parsed at least twice.

I want to fix both parts. `LerXML` will record the reader's `Arquivo()` as `leitura_` for the text it gives the reader, which is now `XMLOriginal` with its declaration. `ValidarTexto` can then take that form instead of making it again.

The reading form from `LerXML` is not yet known to load whole, so I add `leituraCarrega_`. It is false after reading and is set only from `doc.Valido()` in `ValidarTexto`. `VerificarAssinatura` requires this flag before handing anything over. The tree goes into a `unique_ptr` member, `arvoreLeitura_`. It is kept only after the schema call, when the tree loaded; this probably means it is kept only when validation succeeded, if `FalhaDeValidacao` throws, which I should confirm. It is reset at the start of each validation.

The signature check receives a `LeituraCarregada` with both the text and the tree. The SSL side may replace the tree's table of identifiers, so I reset `arvoreLeitura_` right after the check and the tree serves once. I could keep the tree around longer, but a second check on an altered ID table is exactly what I want to avoid.

There is a subtle edge in `ValidarTexto`. It moves `leitura_` into `texto`, so if the new tree does not load, `leitura_` is left moved-from. `leituraCarrega_` is then false, so the check will not trust it. The schema validator also registers ID-typed attributes in the tree it validates, so the tree the check receives is not a pristine parse. Whether the SSL side accepts such a tree, and falls back when the text has comments, processing instructions or `xml:id`, needs a look there. The header comment describes that condition.

The hostile-documents test should run each case both with the CA and with an empty CA. It should check that passing the reading form alone, and the reading form together with a tree that `ValidadorXsd` has already processed, gives the same validity and the same error text as the plain check.